The file info window truncates some values at its usual size. In the basic page's stream list, an entry like "Stream #0:1[0x2](eng)" is wider than the first column, so it gets cut off. On the other pages, labels such as the audio codec, audio stream size, format and file size don't show in full either. The window should show these values whole at its normal size, so users can read them without resizing.

Right now the design width is 620. The stream list `m_ng` is given a fixed first-column width of 110 in `BuildBasicPage`, and the last section stretches. After `FillStreamList` adds its items, nothing adjusts that column. Stream identifiers with an index and a language tag overflow it and get elided. The labels for values like codec and sizes probably lack room at 620 too. So I am raising `kDesignWidth` to 700. For the stream column I am keeping the fixed width as a floor, not replacing it: after filling, I call `resizeColumnToContents(0)` and then set the width to the larger of the fitted width and 110. That way short names or an empty list don't shrink the column below its designed look, and long entries still fit. I am naming the 110 as a constant so the builder and the fill path share it. I need `<algorithm>` for `std::max`. A header-resize mode would also work, but it would keep resizing whenever the user interacts with the list.

In the test I should resize the window to 700 by 660 and process events. Then I check that lblAudioCodec, lblAudioStreamSize, lblFormat and lblFileSize are each at least as wide as their size hint, for every language.